The "Калибровать всё" window opens taller than a 768 px laptop screen, so part of it is out of reach. The protocol's header also lacks fields a calibration protocol needs: the laboratory and its address, the customer, the method, the item's condition on receipt, who authorised it and in what function, and the certificates of the meter and the source. The meter's readings per point can be set below what the procedure takes before a point may stop early. The window should fit such a screen with nothing cut off. Every header field should be printed on the protocol and remembered for the next device. The readings should not go below that floor.

This test file already opens each calibration window through the main form's menu and checks that the assistants fit a 768 px screen, but nothing covers the "Калибровать всё" window. That window is being made compact: the outputs get the mark-all and clear-all buttons beside them, the channels go four to a row, and the setup is split into two tabs in TabsSetup, "Процедура" and "Протокол". The results list asks for no more than its least height, so the screen, not the list, decides how tall the window opens. The header gains nine new fields. The tests here have to pin all of that down from the operator's side.

I add a small helper, openCalibrateAll, that triggers NCalibrateAll, processes events and finds the TFormCalibrateAll child. The fitting test then takes a usable height of 700 px, which is 768 less a title bar and a task bar. It requires that the height, the size hint and the minimum size hint all stay within it. A page that is not shown is not laid out, so I visit each tab in turn and check it there. On each page, no visible non-wrapping label may be narrower than its text or shorter than its hint, no visible button may be narrower than its hint, and no line edit may be either. The line edits inside spin boxes are skipped, because their width is the spin box's business. The tab titles are compared too, and screenshots are saved when ZLT_SCREENSHOT_DIR is set. The harder case is a window in the middle of a run. So I also fill LabelPrompt with a three-line prompt, LabelStep with a long step and LabelRemaining with the longest remaining time, and check that it still fits. Last, every header edit must sit under the "Протокол" page.

For the readings, the floor is ProcedureOptions' fewestReadings, the count a point takes before it may stop early. A data-driven test covers one short of it, one, exactly it, and one more. The spin box's minimum must equal the floor and its default must equal ProcedureOptions' readings. setValue must clamp to the floor. The operator types rather than calls setValue, so I also select all, type the number and press Return. A value below the floor is not accepted and the spin box keeps the default; a valid value is taken.

For the header, one row per field pairs the edit's object name and a typed value with the caption the protocol prints just before that value. A full run with real instruments is out of the question. Instead I save a bench setup whose meter and source point to local ports taken from QTcpServer instances that close again at once. The run then fails on identification and stops, and its protocol is still written. Where the instruments did not answer, the certificate and due-date rows come after the "did not answer" text, and for the due dates a blank certificate " не указано" sits in between.

All other header fields are cleared first, so that no other field can print this value. I tick channel 5 only, start, and wait up to 20 s for the runner to stop with a reason. The file name seam is pointed at a per-row PDF, and the test checks for exactly one "Протокол записан: " message. pdftotext's output is compared with all whitespace removed, since long values wrap inside table cells.

Finally, a fresh window must hold the typed field and only it. The other fields stay blank, except EditDevice, which reads "ЗЛТ" because a blank device means the device. That checks the saving goes through every field, which the window keeps in HeaderFields.